On Windows, the self-update keeps the running executable under a backup name and puts files in place with renames. Today those renames are not flushed to disk before they report success, and there is no way to move a file over an existing one. A crash right after an update can leave the program or its backup missing. Renames should be durable, and replacing an existing target should be possible.

The Windows `RenameNoReplace` calls `MoveFileW`. That call never replaces an existing target and can rename a running executable, but it returns before the move is written through. I switch it to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so the no-replace behaviour stays the same. The update code now also needs two platform primitives: keeping the current executable as a backup, and renaming over an existing file.

The POSIX side of `KeepAsBackup` hard-links and falls back to a rename. On Windows a link does not help, because the running executable's name still cannot be reused. So here `KeepAsBackup` is simply `RenameNoReplace`, which moves the file itself aside. If the backup already exists, that is a failure rather than an overwrite. `RenameOver` uses `MoveFileExW` with both `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and reports `GetLastError` through `Win32::SystemMessage` as the other helpers do.

Tests should pin down four things. `RenameNoReplace` fails when the target exists. `RenameOver` replaces an existing target. `KeepAsBackup` leaves no file under the original name and refuses an existing backup. Renaming a running executable aside works.